Applying a data set's pending rows does not always send each row as its own INSERT. Rows that share the same non-null columns are grouped into an EXECUTE BLOCK. When a block is refused, or a blob in it fails, its rows are sent again one by one. That gives the apply path two ways to send rows and two ways to fail, and it is hard to tell which one reported a given refusal. I want every row sent alone, in order. Each refused row should be reported with the engine's own message, and the writer should stop at the exact row where the connection or storage fails.

Today the writer in TSimpleDataSet::BeginApply builds a RowRef per row and asks the insert cache, through BlockRows, how many rows can go as one block. It then calls SendBlock. If the block is refused it falls back to sendOne for each of those rows. On a blob FbException it also sends each row alone. The blocks' blobs are created in the same transaction as the later single sends, so a failed block probably leaves its blobs behind and the rows write them again. The cache carries its own state for this: FBlocks keyed by FKey, a PreparedBlock per column set with a `rows` of 0 meaning "never block", and FBlocksRest counting rows that must go singly after a refusal.

I could try to patch the blob and refusal paths. But the fallback already shows that the only trustworthy answer per row comes from the single INSERT path, Send, which FByColumns and FRefusal already serve. So I drop the block machinery completely: RowRef, BlockRows, SendBlock, PreparedBlock, KeyOf, Fill, Block, PrepareBlock, FBlocks and FBlocksRest. The writer becomes a plain loop over FSendingCount that calls Send per row. A clean row continues the loop. A refusal that is ConnectionLost or a StorageFailure is raised through RaiseEngine and recorded in FUnsent at that index, and the writer returns there. Any other refusal is recorded with EngineMessage and the loop moves on. Fill's copying logic probably has to fold back into Send, and the implementation file needs the matching removals.

Tests should cover three cases. First, a run of rows with identical column sets where one row in the middle violates a constraint: only that index appears in FUnsent, with the engine's message, and its neighbours are inserted. Second, a lost connection partway through stops at that row, and no later row is attempted. Third, a blob failure is attributed to its own row only.